The way names are folded for matching and search currently belongs to the command-line tool, so the shared localization code has no common, tested rule for comparing names as people type them. We want one folding rule that everything can use. It should fold case fully, count dotted and dotless i as the same letter, and for search also ignore accents and full-width forms. It should keep voicing marks and survive bytes that are not valid UTF-8.

The folding helpers sit under cli today, next to the unit resolver, English plurals and everyday names. Only the tool can reach them. I am moving TextFolding into localization, because folding is a language concern and not a CLI one. The resolver, plurals and everyday names go under units. The resolver is also gaining resolveIn, which matches a name only within a given category, so probably callers outside the CLI will want the same folding too. The includes in the CLI test and in UnitResolver switch to the new paths. Other includers still need a look.

Now that it is shared, the localization tests should pin down what foldCase and foldForSearch promise. Full case folding means ß and capital ẞ both become "ss", not a single character. Greek final sigma folds the same as medial sigma. İ, I and ı all become a plain i, because users typing Turkish names should still match. That is deliberately not Turkish-specific locale folding. foldCase keeps accents and full-width letters, while foldForSearch drops both, so "KILOMÈTRE" becomes "kilometre" and "ＦＴ" becomes "ft". Katakana with a voicing mark must keep it, since ガ is a different sound from カ. Finally, an invalid byte should turn into U+FFFD and leave its neighbours untouched, not throw or truncate. Each case gets checked against both functions, with the input in the failure message.